Hit testing on the monitor trace's sample ends (hitTestEnd) still works by searching, and with long rolling traces it should answer quickly without ever giving a different answer from a plain scan of every sample. The test that guards this only probes scattered points. Most of those miss, and the trace never changes between probes. So a fast path could disagree near sample ends, or after the trace rolls, and the test would still pass.

The current test in ColumnSummaryDrawsWhatThePolylineDraws checks hitTestEnd against a brute-force loop over endPoint at 200 points spread by fixed strides across the plot. These probes rarely land near an end, so they mostly confirm misses. Nothing is appended or dropped while the loop runs, so the cached envelope is never updated incrementally during it. I am moving the hit test onto the per-column envelope. Each column keeps a per-row table of the oldest sample number ending there, filled by take with the sample's absolute number, or -1 for the head point. That gives two new failure modes. One is picking a newer sample instead of the oldest when several share a row. The other is stale numbers after append/removeOldest shifts m_firstNumber, or after rescanColumn rebuilds a column.

So the test grows to 600 probes. Every even probe sits within ±2 px in x and ±1 px in y of a chosen sample's end. Every 50 probes the test appends a sample and removes the oldest, so later answers run against an envelope that has been updated. I also count the hits and require more than 200. Without that check, the comparison could pass trivially if every probe missed.